The soak run only plays swap boards and hidden-object scenes through injected input. When a level uses a click board, it gets no moves. We want the soak run to play click levels as well and report them as a kind of their own, so those levels are exercised too.

Today the soak run's header declares PlaySwap and PlayHidden, and Settled takes a CReplaceField. PlayLevel dispatches only on CReplaceField or CHiddenField. RunningField treats a board as running only if it casts to CReplaceField. So a click level is never played, and its row is labelled "hidden". I'm adding PlayClick(CClickField&), which mirrors PlaySwap. It asks a click bot for a group and clicks the group's cell, and it fails if the board keeps running past twice its time limit.

Settled only walks rows, columns and items. Those probably live on the shared base, CMatch3Field, so I'm widening its parameter rather than writing a second copy. That needs forward declarations of CClickField and CMatch3Field in the header. RunningField's cast widens the same way. The row kind becomes "click", plus "-bonus" on bonus levels. I need to check that both boards really expose rows, columns and the item lookup on CMatch3Field.